The video thread usage sampling runs on every encode, even when stage timing output is off. When nobody asks for timings, that sampling is wasted work in the per-frame path and at finish. Thread notes should only be taken when stage timing is requested.

Right now OutputFile::write_frame increments frames_ and calls video_threads_.note() every kThreadNoteFrames frames. OutputFile::finish also calls it once more, just before flushing the video encoder. Neither call looks at plan_.stage_times. The StageTimer blocks next to those calls already receive plan_.stage_times, so timing is clearly opt-in. Thread notes are probably only read when the timing report gets printed, which makes them pure overhead when stage_times is off. I'll guard both note() calls with the same plan_.stage_times check. I'm keeping frames_ counting unconditionally because it may be used elsewhere.

I need to check where video_threads_ is read or reported. If a report reads it without a guard, it would now see no samples and should probably be skipped or cope with being empty. A test should check that with stage times disabled, no thread notes are recorded. With stage times enabled, notes should still appear at the kThreadNoteFrames interval and once at finish.